The 16-bit test helpers have confusing names. The one that packs samples into bytes is called after its output, and the one that turns bytes back into samples takes the name a packer would expect. Every test file should use one clear pair of names, with no change in test behaviour.

In this test file, Mix16 packs its int16 input into little-endian bytes with Bytes16. It hands those bytes to MixFrames with an output buffer of twice the byte count plus 4, trims the buffer to the written length, and unpacks it with Samples16. LevelsOfOneFrame builds its stereo frame with Bytes16 as well. The shared support code is moving to a new pair of names. Samples16 becomes the packer, taking samples and giving bytes. Decode16 becomes the unpacker. The packer probably now lives in a common header, since its new definition is not in the support source. Ramp is also becoming Ramp16, and RecordingListener is giving way to CEngineWaiter.

So here I swap Bytes16 for Samples16 and the old Samples16 for Decode16. Because Samples16 changes meaning, a call site I miss would probably fail to compile rather than silently misbehave. The argument types differ, and braced lists like {16384, -32768} would narrow into uint8_t. No assertion changes: the Mix16 results and the 50/100 levels must still hold exactly.